Reading a whole file in LITFile still goes around its file wrapper: it takes the raw descriptor and calls POSIX read itself, with its own EINTR retry. It should read through the wrapper's own read operation so it no longer depends on unistd.h, matching the other readers in the codebase.

Right now ReadWholeFile reserves space using file.Size() and then loops: it calls ::read on file.Descriptor() into a 16384-byte chunk, retries on EINTR, returns false on any other negative result, returns true at zero, and appends what it got. Because of the raw syscall it needs unistd.h and ssize_t. The same EINTR loop is copied across several readers. The file object can read for itself, taking a buffer, a size and a std::size_t out-count and returning nonzero on error, so I call file.Read instead of touching the descriptor. That lets me drop the retry and the unistd.h include, and n becomes unsigned, though the append never needed a cast.

The behaviour should stay the same. Any read failure still returns false, end of file still returns true, and the chunk size does not change. I keep cerrno included for now but should check whether anything else in the file still uses errno. A test should cover three cases: a file larger than one chunk comes back byte-for-byte, an empty file returns true with empty output, and a read error gives false.